The WebSocket endpoint tests each build the same stack by hand before they do anything: fake actions, a single station named "Main", a dispatcher, a session store, and an endpoint with no token. These five lines repeat in every test, so adding a test means copying them again, and the repetition hides what each test actually checks. I want that shared setup written once, with each test keeping only the parts it uses. The objects and what each test verifies must stay exactly the same.

Today goneClientsCallsNeverRun, listensPastAnApplicationProxy and onlyThePageMayOpenFromABrowser each declare FakeActions, then a SoloStation that takes a pointer to those actions and the name "Main", then a StationDispatcher over the station, then a SessionStore, and finally a WsEndpoint given the dispatcher, an empty token and the sessions. The objects point at one another, so their order matters. As locals they are built top to bottom and destroyed in reverse, which means the endpoint goes first and the actions last.

I plan to put these objects as members of a small struct in the file's anonymous namespace, with brace default initializers that wire each one to the members declared before it. C++ constructs members in declaration order and destroys them in reverse. If I keep the declaration order the same as the local order (actions, station, dispatcher, sessions, endpoint), the build and teardown order stays exactly what it is now. I won't use QTest's init/cleanup with fixture members on the test class. That would force the stack on every test in the class, and it would split the setup away from the test body. A factory function that returns the objects does not work either, because QObjects cannot be copied and the members hold pointers to each other. Building the struct in place as a single local sidesteps both problems.

Each test then binds references to what it needs. Two tests only touch the endpoint. goneClientsCallsNeverRun also needs the actions, because it uses them as the context object in its connect to clientsChanged, so it binds a reference to the actions as well. Nothing else has to change in the tests. The test for this is simply that the three tests still pass unchanged. The connection lambda in the first test still captures by reference, and the objects it touches live until the end of the test as before.